Building an ISO misbehaves in two places. If the private temporary folder cannot be created, mastering still opens the library, with its list and cache paths resolved against an empty folder. And one source entry that cannot be examined should be skipped with the usual "skipped" warning instead of disturbing the error state of the whole walk.

In the Mastering constructor, a failed mkdtemp only leaves work_ empty. XvMas_Open is still called, with "list" and "cache" under an empty path, so the library writes into wherever the process happens to run. I want to return early and leave the handle in a failed state. Giving handle_ a default member initializer of XVMAS_ERR_WRITE covers this, and it also means the member is never read uninitialized. Callers probably already treat a negative or error handle as "could not open", but that check still needs a look to confirm XVMAS_ERR_WRITE is reported the way they expect.

In TreeDeclarer, the calls to is_directory, is_symlink and is_regular_file write into `error`. That is probably the same error_code the directory iteration or a later check relies on. An entry that cannot be examined could therefore leave a stale error behind and make the walk fail, or report a failure, even though the entry is meant to be skipped with the "not a file or folder" message. A local throwaway error_code keeps these probes separate.

A test should check two things. First, a folder holding an unreadable or dangling entry still builds, with only the skip message printed. Second, a failed temp-folder creation leaves the handle at the error value and creates no list or cache files.